When the glue rule generator writes its label lines to a text stream layered over a raw stream (for example sys.stdout under `python -u`), part of a line can be silently lost. The raw stream may accept only part of a write, and the text layer then drops the rest. Every line must be written in full or raise an error, so the output is never truncated without notice.

Today glue_rulegen looks up `output.attr("write")` once and calls it for each piece of the labels text. When `output` is an interpreter text layer over an unbuffered raw stream, a single `write` can end up writing only part of the text. The layer then discards what the raw stream did not take, and nothing raises. Retrying on the Python side won't help, because the text layer's own `write` already reports the whole length and throws the remainder away.

The shared `text_write::write_text` helper, also used for these writes by the extract converter, the filter's `save_records` and TextSink, writes all of the text or raises. I'll replace the bound method with a small lambda that calls `write_text(output, line)`, so the call sites in the loop stay as they are. The `InterruptHold` around writes when `save_path` is set stays as it is. A test should run glue_rulegen against a stream whose raw layer accepts only part of each write, and check that the saved text is complete.